The Windows build of GenFuns still answers CheckShortcut with "not available yet". Callers need it to tell whether a .lnk shortcut's target still exists, as other builds can. Until that works, scripts that check for dead shortcuts on Windows always fail.

CheckShortcut on the Windows build currently returns E_NOTIMPL and records "Not available in the Windows build yet." under the source "GenFuns.CheckShortcut". To implement it I need two platform pieces. The first is shortcutTarget, which creates a ShellLink, loads the .lnk through IPersistFile and reads the raw path. It returns nothing when any step fails, so the caller can decide what an unreadable link means. The second is pathExists, which is built on GetFileAttributesW. I am using the shell's IShellLinkW rather than parsing the .lnk format by hand, because parsing the format directly is fragile. It still needs a look whether COM is initialised on the calling thread. If it is not, CoCreateInstance fails and an unreadable result comes back.

There is a test, AFailedCallLeavesItsRecordForGetErrorInfo, that uses CheckShortcut as its example of a method that always fails. Once CheckShortcut works, that test needs a different method that still returns E_NOTIMPL. AdjListColWid is a good choice because it takes only an IDispatch out-pointer. The test should still pin down three things: the E_NOTIMPL return, the "GenFuns.AdjListColWid" source, and the unchanged description text reported through takeThreadError.